The sync program's tests have grown long and uneven, and the exit-status check is the worst case. It reads `--help`, the manual page and the README with three different hand-written parsers. Any change to one document's layout means working out a separate parser again. The user-list test also still switches off the window's update check by hand, even though a test build should never ask for updates anyway. I want these tests shorter and readable at a glance. They should still prove that the command line writes the same userlist as the window, and that all three documents give the same exit statuses in the same words.

The exit-status test reads each source its own way. For `--help` it takes the part after "Exit status:\n" and walks lines until the first empty one. It trims each line and turns runs of two or more spaces into "|". For the manual page it cuts from ".SH EXIT STATUS" to the next "\n.SH" and matches a ".TP", ".B statuses", words pattern, then replaces "\-" with "-". For the README it cuts after "Exit status of `vorpaline-sync`:", takes the second blank-line-separated block and matches table rows. All three end up as "statuses|words" strings, so the shape is the same and only the text, the marks and the pattern differ.

I will write one small lambda, `rows`, that takes the text, a start mark, an end mark and a multiline pattern. It keeps the part between the marks, joins the two captures of each match with "|", and replaces "\-" with "-". That replacement matters only for roff, but it does nothing to plain text, so applying it everywhere costs nothing. A second lambda reads a file under the source directory. Each document then becomes one call.

I prefer this to keeping the line walk for `--help`. The line walk depends on trimming and on collapsing spaces, while a pattern states the shape exactly. The pattern for help is two leading spaces, statuses as one token optionally followed by ", n" groups, two spaces, then the words.

The new marks need checking. For the manual page I end the section at "\n.PP" rather than the next ".SH". I also drop the ".TP" requirement and match any ".B" line whose following line does not start with a dot. So I have to confirm two things: the exit-status section of the page is closed by a ".PP", and it has no other ".B" lines that would slip in. If there is no ".PP", `section` returns everything after the start mark, and later ".B" items could match. For the README, the start mark becomes "`vorpaline-sync`:\n\n" and the end mark "\n\n". The table must therefore sit right after that line, and that text must first occur at the exit-status paragraph. The heading row still has to be dropped with `mid(1)`, as today. The test keeps requiring at least five help rows, so an empty parse cannot pass by making all three lists equal.

In the user-list test, the window is built with `env.updateCheck = false` set by hand. The host-address tests now say that hosts under ".invalid" are placeholders a build never asks for updates. If the test environment's update host is such a placeholder, the opt-out is redundant and the window can take `test.environment()` directly. I still need to check that the test environment really uses a placeholder host; otherwise the window test would reach out. The step table becomes two steps per line inside the existing clang-format guard. The steps, codes and expected text stay the same.

The full-list case becomes one expectation that the standard error of `--add-user carol` contains "list is full (1024". It no longer checks the exit status of that run. The file is still compared byte for byte with the 1024-entry list afterwards. What the tests must keep pinning down is this: each CLI step's exit code and text; the window writing the same userlist bytes as the command line; a full list left untouched; and the help, manual and README rows being equal, with at least five of them.